When a procedure's argument listing is incomplete, or the host's storage for it is missing, the owner's passes disagree about it. The counting pass still promises one equation per output element and the matching non-zeros. The equation pass makes none, yet registers the call as a real procedure call. The residual and Jacobian writers also move the index past rows that do not exist. Such a procedure should have no rows anywhere: nothing counted, nothing made, a null call registered, and the index left where it was. That way the solver's structure and its data stay in step.

Today `Contribution` adds `m_nOutputVars` to the equation count and returns `m_nOutputVars * (m_nFreeInputs + 1)` without looking at the binding. `CreateEquations` only makes equations when `BindingStatus() >= 0`. It then passes `this` to `AddProcCall` whenever `m_nOutputVars` is non-zero. `Rows()` is the smaller of `m_nOutputs` and `m_nOutputVars`, again regardless of the binding. So for a listing the template refuses, the structure promises rows that the equation pass never builds. The call is registered as one with outputs, and `Residuals` and `WriteStoredRows` still advance over those rows; the latter writes 1.0 and zeros into them. The root cause is that every pass works out "how many rows" on its own.

I want one answer that all of them share. `Rows()` should return `m_nOutputVars` when `BindingStatus() >= 0` and zero otherwise. `Contribution`, `CreateEquations`, `Residuals` and `WriteStoredRows` then all ask it. `CreateEquations` should read it once into a local, so that the decision to make equations and the choice between `this` and null for `AddProcCall` cannot drift apart. Special-casing the binding check in each pass is the other obvious route, but that is exactly how they diverged in the first place. The `continue` for an unbound listing in `WriteStoredRows` becomes unnecessary, and its comment should say so. Dropping the `min` with `m_nOutputs` is probably fine, since a bound listing should already agree with the layout; that still needs a check.

The test harness needs a look. A copy whose storage the host refuses now promises nothing and writes nothing, so the checks on equation counts and index movement have to accept that. Tests should pin down four things for a broken listing: zero equations and non-zeros counted, none made, a null call registered, and the index unchanged after Residuals and Jacobian. For a sound listing, they should check one row per output element, with `1 + free` non-zeros each.